The restore window, once open, keeps the profile list from when it was opened. When profiles are reloaded (edited, added, removed), it goes on showing stale profiles and settings. It should pick up the current profiles, without losing the user's place when their profile did not change, and without disturbing a running restore.

At present `openRestoreWindow` builds the list of `RestoreSource` from `m_profileTable` inline and hands it to `setSources`, which resets the listing through `profileChosen`. Nothing refreshes the window after `LoadProfiles`, so an open window holds old destinations and passwords. `setSources` also drops its input while `m_restoring` is set. So reusing it after a load would lose the update during a restore. It would also throw away the shown backups even when nothing relevant changed.

I'll pull the list-building out into `restoreSources()` so both paths share it. I'll add `updateRestoreWindow()`, called at the end of `LoadProfiles`, which does nothing when the window was never made. On the window side, the update keeps the chosen profile by name and re-lists only if that source is gone or differs. That needs `RestoreSource` to compare equal, which is why it gets a defaulted `==`. During a restore it stores the list and applies it when restoring ends. Tests should cover an unchanged profile keeping its listing, a changed or removed one resetting it, and an update given mid-restore landing afterwards.